Paths to the history database, its backup, its lock file and imported text files are turned between Qt strings and filesystem paths in several different ways across the desktop program. Some of these go through the local 8-bit encoding, and one assumes the narrow string is UTF-8. A program folder or file name with characters outside the local code page can then be garbled in messages or point at the wrong file. Every such conversion should be lossless and the same everywhere, so the delete-draws command and the others work from any folder.

In the delete-draws command, `keepDraws` builds the backup path by passing the program folder's file path through `QFile::encodeName` and a narrow `std::string`. When the backup cannot be written, it shows that path back with `displayPath`, which decodes `file.string()` through `QFile::decodeName`. The main window opens the history the same way. The lock file decodes with `decodeName`, and the session warnings use `QString::fromStdString(path.string())`, which reads the narrow string as UTF-8 instead of the local encoding. Only the export code converts through UTF-16 with `toPath` and `toQString`. On Windows a narrow path string is in the ANSI code page, so a Chinese folder name outside that page loses characters, or `path.string()` probably throws.

The UTF-16 pair is already the right tool, but it sits in the export header, where nothing else would think to include it. I'll move `toPath` and `toQString` into a small desktop header of their own. Every conversion then goes through it, and `displayPath` and the `QFile` includes go away. Keeping the encodeName pair and fixing only the UTF-8 outlier would still leave characters outside the code page lossy. While in this file, I'll also stop asking the "clear everything" question with constants kept here. It goes through `confirmClearing(context)`, so the wording stays the same wherever a command clears the history. I still need to check where that helper lives and that every other caller matches.

A test should put the program folder under a name with characters outside the local code page. It should then check that trimming writes the backup at exactly that path. It should also check that the backup-not-written warning shows the path unchanged, and that the same path holds for the database and lock paths.